When the alarm starts the media player, it comes in at whatever volume the player was left at. A sudden loud start is unpleasant, and a quiet one may not wake anyone. The Windows build should be able to change the player's volume in timed steps, so the alarm can bring it up gradually, the same way the Linux build will.

The Windows entry point builds every backend in WinMain and hands them to Program through the Backends struct. Backends now requires two more references: a PlayerVolume, reached as playerVolume, and a StepTimer, reached as fadeSteps. Program passes them on into AlarmPorts as volume and fadeSteps. The alarm driver uses them to read and set the volume and to schedule each fade step through After, which it can Cancel. With the struct as it is, WinMain stops compiling until it supplies both.

I build a Win32PlayerVolume on top of the existing Win32Player, which mirrors how the Qt build wraps MprisPlayer in MprisVolume. I also build a Win32StepTimer from the instance handle, since it probably needs its own message window the way the other Win32 timers do. I don't reuse the tick timer. The fade has its own delays and its own cancel, and it shouldn't disturb the tick. Both objects are declared before Program, so they outlive it. The volume object should be constructed after player, because it holds a reference to it.

The driver assumes the tick or the stop has just found the player, so the Win32 volume object should report failure rather than crash when no player is running. Win32StepTimer must allow only one pending step, and Cancel must stop it from firing. Tests should cover an After that was cancelled and never runs, an After replaced by a later one, and volume calls made with no player present.